When a Lumeria channel's gain, mix and filter rows have stopped gliding, every block still runs sample by sample through the same serial path used while they move. That leaves speed unused in the common steady case, for single channels and for stereo pairs alike. I want settled blocks to run faster. The output must stay bit-identical to what the channel gives today, whatever the block size, mode or mix. It must also stay identical when a settled channel is paired with one that still glides.

Right now process() picks run<true> or run<false> and steps every smoother on each sample: gain, both filter rows and mix, followed by the four low-pass sections, the high-pass sections and the chain. processPair() puts the two channels of a pair into the two lanes of 128-bit vectors, but it still does one sample at a time. Once nothing glides, the coefficients are fixed for the block. The stages of successive samples could then sit side by side in the lanes, which should beat sharing the lanes between two channels. So if both channels of a pair are settled, I have processPair() hand each one to process(). If either still glides, the pair keeps the paired lane path.

The hard part is staying bit-exact. The section arithmetic inside filterSample needs to become small templates: section, unscaledSection and onePole, with fixed operation order. Every arrangement is then built from the same products and sums. The pass/reject target choice appears in run() and in processPair(), so it should move into lowPassTarget() and highPassTarget() helpers.

settledFor(numFrames) has to mean that no smoothed value would move during the block. It also needs a minimum length, because very short blocks aren't worth reorganising. For the test, settled and paired channels are built identically and given the same mix, with mix 1 and mix 0.4. The partner channel's gain flips every block so it never settles. That forces the paired channel down the sample-by-sample path, while the in-place process() takes the new one in blocks of 8 frames or more. The test should memcmp the outputs, in both modes, across block sizes on either side of the threshold (1, 7, 8, 9, 13, 64, 777) and over enough blocks to cover memory carrying between blocks.